The guide window loads and keeps a 96-dpi set of frame pictures only so it can lend them to the panel's caption and to the benchmark/pixel-check tool. That tool must build a whole main form just to get icons. The form should no longer own pictures it never draws itself.

Today TMainForm holds two picture sets. The first is icons_, loaded at 96 dpi in FormCreate, cleared in Release, and handed out through Icons(). The second is stripIcons_, loaded at the monitor's DPI for the guide's own caption strip. The 96-dpi set is only there for outside users. In the tool, the bench constructs a TMainForm, takes form_.Icons() for GdiCanvas and BackBuffer, and the pixel check even creates a form and then calls settings.SetOverlay(nullptr) just to borrow pictures. That couples icon lifetime to a window it doesn't need.

I'll drop icons_ and Icons() from the form and have each user load its own set with FrameIcons::Load(instance). The bench keeps an icons_ member, and the pixel check keeps a local it passes to CheckPixels. stripIcons_ stays as it is. The comment also says the panel takes the form's icons for its caption, so that caller still needs a look and probably needs to load or receive its own set. A pixel check should confirm that the output is unchanged, since the pictures are still loaded at 96 dpi.